When the desktop app runs keyword-rank queries, they ignore the pacing limits that console runs follow. These are the per-host minimum interval, the jitter, and the pauses after block pages or refusals. The desktop should honour the same pacing settings so it does not hammer search hosts or keep querying them after they block.

RunKelvane reads the current settings and passes the exchange settings to the network layer, but it never sets up pacing. The query layer finds the pacer through a thread-local, so on the desktop no pacer is in force on that thread. Desktop queries therefore go out with no interval between them, and they don't rest a host after a 429, a 403 or a block page. The console's own path probably installs a pacer already; that still needs a check.

I'll build a query::Pacer from query::pacingRulesFrom(settings.pacing) right after the exchange settings are applied. Then I'll install it with a query::ScopedPacer that lives for the rest of RunKelvane. Because the pointer is thread-local, this covers only queries run on this thread, so I'll note that in the comment. Worker threads would each need their own scope. The Pacer tests already cover the interval, the jitter and resting a host. Here I only need to check that desktop queries pick up the scoped pacer.